The two-process game test has the client send malformed packets to the host. Today those are a move to NaN, a move to infinity, a rally point at infinity, and a readyToGame in the host's name, each sent as a packet of its own. That leaves several gaps. Nothing checks that a packet mixing a sound order with a bad one is rejected as a whole. Nothing sends a non-number fund for the host's side, and nothing sends a lobby seat change in the host's name. The host should run none of these. The test must show that it never does.

Right now SendMalformedPackets builds each bad message inline and hands it to a send lambda that takes a single CGameMessage. That lambda enqueues the message on the scratch session, builds the packet with the client's header, clears the outgoing queue, and ships the bytes to the host. One packet can therefore only ever carry one message. That is not how the client's session really packs orders: several messages normally travel together. So the question of whether the host drops or partly applies a packet whose first message is fine and whose second is bad goes untested.

I'll have send take an initializer_list of messages and enqueue them all before a single BuildPacket. Then every call produces exactly one packet, whatever the message count. Building the move and rally messages inline would mean repeating the prototype-copy code for each new case. So I'll pull them into small move(y) and rally(x) helpers that return the filled message. The existing cases become one-line sends.

On top of that I'll add three new cases:
- A packet holding move(5.0f) followed by rally(nan). The sound move must not run alone.
- A CSynchronizeGlobalDataMessage that fills the Red side's fund with a quiet NaN double. The side id comes from level_->find_species("Red").
- A CLobbySlotMessage in the host's name. It is set with host, 1, 0, 3, next to the existing readyToGame.

The packets still go out one at a time, and sent still counts them. I should check that the fund and slot message types and their Fill and Set signatures accept these arguments as I'm using them.

The assertion stays the same. The test checks hostOwn and the host's log size, and the log size must still be 17. The comment there should say that moves, rally points, and a fund of the host's side ran nowhere. One weakness: a passing count alone could also come from orders having no effect at all. So the test should also confirm that real orders did act. Comparing the tick-0 digest with the final one, positions or angles should change for at least three units, a product should be queued, and research should be running. With that in place, the malformed packets being absent from the log means something.